When a whole line stops, the report charges the stop to whichever machine went to fault first, even when the line itself published a different machine's fault as its alarm. That blames the wrong alarm for line downtime. The line stop should go to the fault the line published as its alarm, so line downtime follows what operators actually saw.

The line's own interval, recorded under machine -1, has no alarm text of its own, so the report has to pick a cause for it. As far as I can tell, it currently picks the machine that entered fault earliest. In the scenario I care about, the Rinser faults with "Door open" at 00:10 and the Filler faults with "Jam" at 00:12. The Filler's episode carries an extra timestamp at 00:12, which I read as the moment "Jam" was published as the line's alarm. The line then stops from 00:15 to 00:30. Under the first-in-fault rule those 15 minutes land on "Door open". The line told everyone it was the jam, so the cause should be alarm 201 on machine 2. The attribution has to prefer the episode marked as the published line alarm. It should probably fall back to the earlier rule only when no published fault covers the stop. Ordering by start time or priority would not capture this, because the published alarm is simply a separate fact.

The test should pin down that the first slot has exactly one cause, CauseDowntime for machine 2, alarm 201, tag "ALM_2_201", "Jam", with 15 minutes and a count of 1. I am also adding a distractor: a lower-priority "Low air" episode on machine 1 from 00:05 to 00:14. It leads that machine only until the door fault at 00:10, and it must affect neither the line's cause nor the cause count. The writer's episode call needs an optional published-at argument, and the reader and the attribution code still need a look to carry that field through.